Saving a job and opening it again does not bring the Digital Camera window back as the user left it. The file keeps the read noise, quantum efficiency and colour boxes, but not whether the user typed them in or the window filled them in from the chosen sensor. It also drops the emission nebula box and the user's own sub-exposure. After reopening, values that should follow the sensor or target get stuck, and the user's sub-exposure is gone. Jobs should keep all of this. Files saved before this must still open as they did.

Today the digital camera group a job walks through holds eight texts and one flag: read noise, quantum efficiency, colour, sky brightness, filter, narrowband width, obstruction, read noise rise and signal-to-noise. Nothing says which of those the user set, so the window cannot tell a figure typed by hand from one that came from the sensor. When the job is put back, the window has to guess. The emission nebula box and the user's sub-exposure box are not saved at all.

I am adding the missing fields to the camera's Walk: flags for readNoiseByUser, quantumEfficiencyByUser, colourByUser, emissionNebula and emissionNebulaByUser, and a text for subExposure. The "by user" flags cannot simply be bools. A file saved before jobs kept them must open as it does now, and a false read in for a missing key would tell the window the figure follows the sensor, which is a new claim about an old file. So those three flags and emissionNebulaByUser are std::optional<bool>. Initial() leaves them unset, and for a program that never made the window, CurrentJob supplies them. I am adding a comment there so nobody "fixes" Initial() by giving them values. emissionNebula itself starts unticked.

Every visitor needs an optional overload of Flag. The writer puts the key in only when the value is set, so unset stays unset when the file is saved again. The reader does nothing when the key is undefined. Otherwise it goes through the ordinary bool Flag, so a wrong type is refused with the same message, built from the description, and it assigns only if Refusal is still empty. The no-op visitor also needs the overload, or it will not compile against the new Walk.

Tests should check that a file with every key round-trips to the fully changed job, including the new values. A camera group holding only readNoise should open with the "by user" flags still unset. A text such as "yes" for readNoiseByUser should be refused with "Whether the user set the Digital Camera window's read noise is not true or false." Through the windows, a test should check that figures the user did not set follow the sensor again after reopening.